When a patron dies, his retainers are freed by two near-identical loops. One takes a station plus an unexplained int flag meaning "keep where you are". The other sends each retainer home. Call sites such as (busho, -1, 1) say nothing to a reader, and the two loops can drift apart. I want one release path where each death handler states plainly whether freed retainers go to a given castle, stay put, or go home. A house head who is the house's last man must still send his officer home. That case needs a test.

Right now a dying patron's retainers are freed in one of two ways. Retainers_Release(patron, station, keepStation) walks all BUSHO_COUNT generals. For each whose yorioya is the patron, it sets stationCastle to station unless keepStation is set, calls Busho_March_Clear, and then clears yorioya. Retainers_Home(patron) runs the same loop but always sets stationCastle to Busho_HouseCastle_Get(r). That means the retainer goes to his own house's seat, or to his clan's main castle. The callers are Yotsugi_Death_Apply, GroupHead_Death_Apply, GroupHeir_Death_Apply and Shukushou_Death_Apply. They pass either a honjou with 0, or -1 with 1, or use the home variant. The -1 passed alongside a keep flag is just filler.

There is no bug in the loop bodies. The problem is that three distinct outcomes are spread across two functions and an int flag. I want one function that takes a small scoped enum naming where freed retainers go: to the castle given, stay where stationed, or home. The castle argument can default to -1 because only the to-castle case reads it. I prefer this to keeping the two helpers and just renaming the flag. The home case is the one that carries the reasoning about house men's retainers standing at a castle where they have no place. Folding it into the same loop keeps that explanation next to the other choices. I will also move the comment there.

One detail changes in the merged loop. It clears yorioya before touching stationCastle and before calling Busho_March_Clear, whereas the old Retainers_Release cleared it last. The old Retainers_Home already used the new order, so the home path is unaffected. For the to-castle and stay paths, I still need to check whether Busho_March_Clear reads yorioya. If it does, their behaviour could shift slightly. The loop index becomes int16_t for all cases, matching what Busho_March_Clear and Busho_HouseCastle_Get take.

Alongside this, the "group left with no living man is gone" step repeats in two places: BushoGroup_Empty_Dissolve_All and Group_Leave. That step sets gone and, for kinds other than ronin, samurai and extinct, evicts outsiders and releases the castles. I am pulling it into one declared function so both callers share it. This matters for the last-man case. When a house head who is its only man dies, no new head is chosen. The house's castles are then probably given up through that gone path, and nothing should undo where the freed officer was sent. I need to look at how the head-death path reaches the gone handling before assuming the order of events.

The existing test covers a falling head and a falling heir, each with two retainers: a houseless clan officer and a man of the house. Both are expected to go home, the officer to castleB and the kinsman to the seat. I will make it table-driven and add a third case, the head as the house's last man. In that case there is no heir, no kinsman, and only the officer. The test must pin that the officer's yorioya is -1 and his station is castleB rather than the seat. It should skip the house homeCastle assertion there, since the house may be gone. It must also confirm that Busho_Yoriki_Check and Busho_FudaiStation_Repair both report zero afterward.